A fitted smooth curve keeps each of its segments whole, even though every segment starts and ends on the item's own points. Plots hold very large numbers of segments, so this doubles the memory for data we already have. Straight-line paths already avoid this by deriving their segments from the points. I want the same for fits whose segments run from point to point: keep only what the points don't give. Nothing else may change. Every edit, translation, refit, reversal, copy and flattening must give the same points, segments, elements and extents as fully stored segments would.

The test file today has a single shape, `Corners`. It builds a path of break points, fits it, leaves the flattening pending at `kCopyLevel`, and returns it. The main test makes two of these: a lazy one, and one forced to store its segments by calling `Bezier()`. It applies each change to both, then compares point, segment and element fingerprints, the `Pkt()` size and the extents. The copy test checks that a copy of the corners keeps `Lines()` and still reads its own points after the original is edited. Nothing here exercises a fitted curve, because until now a fit always stored whole segments.

The segment class now gets a third form besides stored and lines. A fit whose segments share ends with the points keeps only the control points and the kind fields. `MakeCurves` switches to this form when `ShareEnds` succeeds and then marks the derived data as following the points. That brings the curve into the same contract the corners already have, and the test has to prove it. I would rather widen the existing test than write a parallel one. The comparison against a stored twin is exactly the property I need. Running every case over both shapes catches any operation that handles lines correctly but mishandles shared ends.

So I pull the tail common to both builders into a `Finished` helper: fit, leave the flattening pending, return. I add a `Curve` builder with six smooth points whose last point repeats the first, so it goes down the closed-curve fit rather than `MakeBezierArray`. The loop iterates over the two builder functions. Each failure message is prefixed with "corners, " or "curve, " so a failure names its shape. Before applying a change I assert that the lazy item's segments follow the points and that the stored twin's no longer do after `Bezier()`. Otherwise a fit that quietly stays stored would pass every comparison and prove nothing.

Three cases join the list. "moved back" uses `MoveBack`, the translation the EPS interpreter now calls instead of editing points and segments by hand. In the shared-ends form it must shift the kept control points while the ends move with the points, and the stored twin must move everything. "displaced" calls `Displace(3, 1)`. I still need to look at how `Displace` treats a form that reads the points; it probably stores or refits first. If it only moves point data, the ends would drift away from the stored twin, and the test would catch that. "fitted again" calls `MakeCurves` on an already fitted item. That must first settle the pending elements from the old segments, then drop the shared form, since `FollowsPoints` now triggers `RemoveAll`, before refitting.

Reading shared ends by index has a bound of its own. `Fitted(i)` throws when `i + 1` reaches the point count, so an edit that shrinks the points must leave the segments consistent with them. The insert and remove cases already in the list cover that on the curve too. Reversal has to swap control points as well as ends, and comparing against the stored twin checks it.

For copies, `CopyObject` now takes its follows-points flag from `FollowsPoints()` instead of `Lines()`. The copy test should copy a curve, then set a smooth point at index 1 of the original. The copy must still follow its own points, and its segment fingerprint must equal a fresh `Curve()`'s. That pins down that the copy's inner parts are its own, and that its ends come from its own points, not the original's.